Running an extraction a second time into the same output folder silently writes over every file. Anyone who has edited an extracted picture or sound loses that work without warning. When the folder holds a manifest.json from an earlier run, extraction should notice which listed files have changed since. It should then stop before writing anything and name those files. If the manifest cannot be read, it should also stop. A user who really wants to replace their edits passes `--overwrite`. A folder that held a manifest should get a fresh one from the new run, so the record stays accurate.

Today `ExtractCommand::Run` picks the game version, creates the output folders with `MakeFolders` and sets up the picture writers. It always builds a `Manifest`, but describes the image and passes it on only when `settings.manifest` is set. Nothing looks at what is already in the folder, so a second run writes straight over whatever is there. The underlying gap is that no run leaves a record a later run could compare against. The manifest lists files, but not their contents.

The record has to come first. The manifest's `PictureWritten` and `SoundWritten` are changing to read each written file back and store its CRC-32 as "crc32". The writers keep no bytes for the observer, so a read-back is the only way to get it. With that in place, a helper in `manifest/changed_files.h`, `FindChangedFiles(output)`, can give me three things. It reports the paths whose current contents no longer match. It reports an `unreadable` reason when the manifest exists but cannot be parsed. It also reports whether a manifest was there at all. I construct `Manifest manifest(output)` earlier than now, before the checks, so the refusal can quote `manifest.Path()`.

The check must run before `MakeFolders` and before any writer exists, so that "nothing was written" is literally true. I considered skipping only the changed files and writing the rest. That would leave a folder mixing two runs, with a manifest describing files it did not write. Refusing the whole run is simpler to explain, and `--overwrite` is a single clear escape. An unreadable manifest also refuses without `--overwrite`. Guessing that nothing was edited would defeat the point.

A long list of names would swamp the message. `ChangedFilesMessage` names at most `kListedChanged` (eight) files and then adds "and N more". It says "file" or "files" depending on the count, and it ends by pointing at `--overwrite`. There is a second subtlety. If a folder held a manifest but this run is not asked for one, the old manifest would still list files from the last run. A later run might then take differences from it as edits. So `writeManifest` is true when `settings.manifest` is set or when the folder already had a manifest. Every place that now tests `settings.manifest` switches to it. That covers `DescribeImage`, the `ExtractionOptions` observer pointer, the `plain` shortcut and the final `manifest.Write()`. With no earlier manifest, behaviour stays as before.

The `--overwrite` flag goes on the command next to `--manifest`, with help text saying that by default the run stops and names the changed files. I should look at how `FindChangedFiles` treats a listed file that has since been deleted. It also needs to handle entries without a "crc32", as in manifests from before this change. Those probably should not count as edits, but I want to confirm it.

Tests should pin down several cases. After a run with `--manifest`, editing one picture makes the next run fail, name that file and leave every file untouched. The same run with `--overwrite` succeeds and writes a manifest with fresh CRCs. A corrupted manifest.json refuses without `--overwrite`. More than eight changed files produce exactly eight names and the right remainder count. A rerun without `--manifest` into a folder that has one still rewrites the manifest.